A message box always puts Enter on its first button. A caller cannot make a safer choice the default, for example No in a Yes/No question about deleting something. The scripted test double also cannot answer "the user pressed Enter" or record which button Enter would press. We want callers to be able to name the default button, falling back to the first button when the named one is missing. Tests should be able to script and check an Enter press.

Today the IDialogs interface's MessageBox takes only text, caption, icon and buttons. The Qt backend always calls setDefaultButton on the first button it adds. The test header's ScriptedDialogs mirrors that signature. Its AskedDialog records the icon and buttons but not which button Enter presses. A script can only give an explicit result code through Box, so a test cannot tell "Enter was pressed" apart from "Yes was clicked". I'll add a trailing defaultButton parameter that defaults to 0, so existing callers keep compiling. The resolution rule lives in one shared helper used by both the Qt backend and the double, so they cannot drift apart. The rule is: the named code if the box has that button, otherwise the first button.

In the header, ScriptedDialogs::MessageBox gets the new parameter. AskedDialog gains a defaultButton field holding the resolved code. Answer gains an enter flag, and a fluent Enter() call queues a message-box answer that returns the resolved default. Edge cases: 0, and a code like mrCancel in a YesNo box, both fall back to Yes. An OK box is always OK. Tests should check the resolved default a real dialog asks for, mrYes for the delete question. The Qt test should press Return on the focused widget for each button set and check the code returned.